This interface-file loading test does not follow the formatting the rest of the AppKit sources are being brought to. Its includes are out of order, there are stray double blank lines, several one-line `awakeFromNib` overrides and calls run past the column limit, and empty bodies are written `{}` rather than `{ }`. Please reformat the file to the project's formatter style so that a format check over the tree comes back clean and later edits produce small, readable diffs. Nothing the tests check or log may change.

The test file builds fixture classes (`FixtureWindow`, `FixtureView`, `FixtureCodedView`, `FixtureDelegate`, `FixtureOwner`) that log into `g_log` as they are made and awakened. It then checks the order of that log, the outlet connections, and the failure of a table of malformed JSON documents. The code works. Its layout is the problem. `WindowingFixture.h` is included before `LogCapture.h`, and two blank lines sit between them and the comment. Every `awakeFromNib` override is a single long line. `initWithContentRect` has its signature on one overlong line. The `addCodedObject` calls in the written-main-file test also run past the limit.

The sibling sources are being run through the same formatter: `NSWindow`, `NSView` and the JSON loader. There, short functions collapse onto one line, constructor initializers break one per line with leading commas, and long conditions wrap after `&&`. This file has to match them. Otherwise the next format check flags it, or the next person to touch it gets a diff full of whitespace. I apply the formatter's output rather than hand-tuning the lines, so the result is whatever the tool settles on and stays stable.

Concretely, the includes end up in sorted order, with `LogCapture.h` ahead of `WindowingFixture.h`. Sorting only holds if each header is self-contained and does not rely on the other being included first, and I should confirm that before building. The `awakeFromNib` bodies move onto their own lines inside braces. Empty bodies like `encodeWithCoder` and `buttonPressed` become `{ }`. The `registerOutletSetter` call in `FixtureDelegate::initialize` reflows so that the lambda fits on one line after the string argument. The extra blank line before the written-main-file test goes.

The malformed-files table needs care. The formatter cannot break inside a raw string literal. For the long entries ("DanglingRef", "DuplicateID", "NotAWindow") it can only move the literal onto its own line after the case name. Some of those lines stay long, and that is acceptable. The "UnknownOutlet" entry already spans two lines inside its raw string. That embedded newline and indentation are part of the JSON text and must not be touched. The JSON parser ignores them anyway, but I still do not want the formatter or me editing string contents. The same applies to the expected-log vector: the strings and their order must come through unchanged, only rewrapped.

I avoid rewording anything while I am in here, such as the log strings, the case names or comments. The point is a pure layout change that reviewers can skim and trust. Any behavioral tweak mixed in would be easy to miss. The test's comments also stay where they are, attached to the same declarations.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. `BuildsEachKindOnceAndConnectsBeforeAwakeFromNib` must still see exactly the same nine log entries in the same order. `MissingAndMalformedFilesFailWithOneLogLine` must still fail each malformed case with its single log line, with the later count check still at three lines. The written-main-file test must still connect the application's delegate and main menu. A format check over the file should report no further changes once this is in.